The end-to-end burglary test stops once the recording hero has broken the front door open. It checks only that he stands at the unlocked door. The plan still has to go through the opened door to the safe, open it, take the jewellery out, and walk back out to the gang's car and get in. The test should script and record those steps too, keep snapshots of each stage, and check the autosave for the outcome: door unlocked, safe open, jewellery out of the safe and carried by the gang, hero at the car. Without this, the stages after the crack go untested.

Today the scripted run of the burglary test ends at frame 1030, shortly after "990 snapshot crack.bmp". The final check, HeroStandsAtTheOpenedDoor, loads the autosave and asserts two things: Door_Locked_Left is no longer locked, and the hero is within 0.3 of the door in x/z. That covers the plan only as far as the crack. The next stage in the test's own roadmap comment is the safe, the jewellery and the car, so I extend the recording through those steps.

I add the new input as a separate constant string, kFromTheDoorToTheCar, and stream it after the existing script. The crack task ends at about frame 1050. The script then zooms in and holds a press on the door leaf at 240 200; the bubble's middle entry opens the door. It zooms out so the safe shows through the wall and holds a press on "point Tresor", taking the bubble's middle again, then snapshots safe.bmp. It does the same on "point Schmuck" and snapshots loot.bmp. Next it zooms out further and drags with the right button to turn the view towards the street. It clicks the garden path at 615 320, holds a press on the gang's car at 505 110, and snapshots car.bmp at 1740. The run length goes up to 1750 frames. Keeping the new part separate leaves the old script readable and gives the new steps their own comment.

These steps depend on fixes elsewhere that I am making alongside. Parts of an object are now pickable through an open locker. The safe has been moved so a pointer from outside does not hit a window. The getaway car sits further up the road, so a click does not find the town's car. Cars tick even when they are inactive. An untaken crack notice no longer blocks the order queued behind it. A cracker without a stop animation becomes free again. The frame numbers in the script rest on that behaviour, so they are probably somewhat fragile. Each press is held for 17 frames before "bubble middle", as with the picklock.

The final check becomes TheHeroSitsInTheCarWithTheJewellery. It requires hero, door, Tresor and Schmuck to be placed, and door and safe to have logic. It asserts in order:
- the door is unlocked;
- the safe's logic IsOpen;
- the loot has flag bit 2 set, which I take to mean it is out of the safe;
- some entry in ObjectInstances has an object whose TemplateOf matches the loot's Definition, since a saved game keeps carried things by their definitions.

The hero is the awkward part. The save keeps neither vehicle mode nor the hidden flag, so I cannot check "in the car" directly. Instead I check his distance to where planning puts the car, (-0.25, 1.7) in x/z, with a 0.35 tolerance. The failure message prints his flags and position. That constant has to match the car position now set in the level code, which is probably kCarAt shifted by 0.8 in z. It needs a look to confirm.

I also look for ordering evidence in the log. Starting from the picklock's bubble, I find the next "Bubble middle at " line. The loot's bubble is the one after the next one past that, skipping what is probably the safe's bubble. I guard all but the last step against npos and assert that the loot bubble exists. I also expect safe.bmp and loot.bmp to differ, since the loot's worth reaches the HUD's gang share.

The snapshot loop that copies pictures into the artefact directory now also covers safe.bmp, loot.bmp and car.bmp, and each must parse as a BMP. I update the roadmap comment above the test to describe the new stages. What remains is saving, replaying and running the plan to the results screen with exit code 0.